The test support code opens encrypted record databases by calling the database engine directly, and so do several tests and the schema code, each with its own open/key/run/close routine and error handling. The test helper that builds faulty databases also carries a hand-copied schema that can quietly drift from the real one. I want the test helpers to open files the same way the program does, build faulty databases from the program's own table definitions, and report the engine's reason when something fails. The helper for changing a database behind the program's back should be shared by every test.

Right now `makeBadDatabase` opens the file with `sqlite3_open` and keys it by hand. It uses no key for "plain", "another" for "otherkey", and `inv::RecordsPassword` otherwise. It then runs one long literal string that creates Items, Itemsout, and a Misc table with or without the `pat` column, or no Misc table at all. `damageDatabase` opens the file read-only the same raw way and uses a small prepare/step/finalize lambda to read the page size, page count and root pages. One GUI test has its own `execSql` that repeats the same open, key and exec steps. The schema code has a private `Db` class doing all of this again. That makes six copies of the key handling, counting the two kill tests' readers and integrity check, and a literal schema that nothing keeps in line with the real one.

The cause is that no single place wraps a keyed file. I'm moving the schema code onto `inv::KeyedFile`, which takes a path, a `Mode` (Create, ReadWrite, ReadOnly) and an optional password. It throws `inv::RecordsError` on failure and offers `exec`, `value` and `query`. The test support should use it too, so that a test database is opened and keyed exactly as the program opens it. I could have kept a thin sqlite3 helper just for tests, but that leaves two ways to key a file, and a test could pass while the program's path is broken.

For `makeBadDatabase`, I'll build the faulty file from `inv::RecordsTables()` through `inv::CreateTableStatement`, rather than from a literal. I take each `TableDef` by value, so for "nofield" I can drop the `pat` field from Misc with `removeIf` without touching the shared definitions. For "notable" I skip Misc entirely. The password is still null for "plain", "another" for "otherkey", and the records password otherwise. As a result, a faulty database differs from a good one only in the intended fault, and it follows later schema changes on its own. Any `RecordsError` while creating it is fatal, and the message goes into the fatal text.

In `damageDatabase`, the scalar lambda now calls `db.value` and maps either a null result or a thrown `RecordsError` to -1. That keeps the old meaning, where a missing row or failed statement gave -1, and the existing `pageSize <= 0 || page <= 1 || page > pages` guard still catches it. I'm relying on `value` probably returning a null variant when there is no row; I need to check that. The ReadOnly open passes no password, so `KeyedFile` probably defaults to the records password, which also needs confirming. A failure to open still ends in `qFatal("cannot open …")`.

`execSql` moves into the shared support file and is exported, so the GUI test drops its local copy and pulls it in with a using-declaration. It opens in ReadWrite mode, runs the statement, and feeds `e.reason()` into `QVERIFY2`. Open failures and statement failures now both surface with the engine's reason, where before an open failure gave a bare `QVERIFY`. Because `QVERIFY2` only returns from `execSql`, callers go on after a failure, as they did before. The `<cstring>` and `<sqlite3.h>` includes go away here. The kill tests also move their readers and the integrity check onto `KeyedFile` with `noBusyWait`, and the header needs an `execSql` declaration.

For tests, the existing suites that use `makeBadDatabase` for each kind should still see the same refusals. It's worth pinning that a "nofield" file has Misc without `pat` and that "notable" has no Misc. It's also worth checking that "plain" and "otherkey" files fail to open with the records key, and that `damageDatabase` still finds a page past the first and corrupts it.